A peer's delete does not take effect the moment it is accepted: it waits for a pool thread. If the folder above it is swapped for a link out of the share in the meantime, the delete acts on the folder as it was when the request came in, now at a different path, and reports success. It should instead look at the path when it actually runs, report that it leads outside, and leave everything alone. Separately, the cap on waiting deletes is so small that a busy peer gets many refusals. A far larger queue of waiting deletes should be allowed, while moves keep their own smaller cap.

Today a recursive delete resolves its target when the request arrives and then queues for a pool thread. The swap test in the server tests shows what follows. While the pool is blocked, `del` is renamed to `del_moved` and `out2` is renamed into `del`'s place. The delete still returns status 0, and `del_moved/victim` is gone. The folder outside is untouched, but what was removed is no longer at the path the peer named. I want the delete to resolve the path when it runs, by the folder it opens at that moment. In that scenario it should then see that `del` now leads outside, answer status 4, and leave `del_moved/victim/keep.txt` holding "share".

I could keep the early resolution and only compare identities at run time. But checking at run time covers both cases in one place: the path moving away, and the path becoming a link outward. It also gives the same status 4 that an immediate request already gets for a path leading out, so the peer sees one meaning for that code. A stress test elsewhere swaps the parent for an outside link over and over while file and folder deletes, both permanent and to the trash, run on the pool. That test is meant to show nothing outside is ever taken and nothing from outside lands in the trash data folder. Whatever does the run-time check has to hold up under that churn and not only in the single-swap case.

The cap is the second problem. The existing `operationsAreCapped` test asserts that `runningJobCount()` stays at or below 16 and that some of 20 deletes are refused with status 1. That is too tight for a peer that deletes many items at once. The new rule is that up to 1,024 deletes may wait for the pool, and any beyond that are refused immediately with status 1. Each accepted delete gets no answer at first, and later exactly one final answer under its own TrId. Moves keep a cap of their own. A move past that cap is not refused: it runs on the server's own thread and answers at once.

Edge cases to keep straight follow. A delete whose name is missing by the time it runs must still be answered, with status 3, and must not be dropped. Waiting deletes hold their commands in memory, which is why the limit is a fixed number. Deletes still queued when the link drops probably should never run, and that needs a look in the server's teardown. The `PoolBlocker` scope must let every queued job drain before the test ends.

The capped test should pin all of this exactly. It posts 1,100 deletes while the pool is blocked. The first 20 name real folders `d0`..`d19`, and the rest name paths that do not exist. Each immediate answer must be 0xFF or 1. After release, the first 20 accepted deletes must answer 0 and the remaining accepted ones 3, with exactly 1,024 accepted and 76 refused. For moves the test uses 20 separate files `m0`..`m19` renamed with `FSO_MOVE_NO_REPLACE` to `n0`..`n19`. Exactly 4 should complete at once with status 0, past a cap of 16, and the other 16 complete after release. At the end the folder should hold exactly 20 entries, and `n19.txt` must exist.

TrIds are 16-bit, so 1,100 posts stay unique. The swap test keeps its check that `h.undecodable` is 0 and that `outside/victim/keep.txt` still reads "outside". The fixed expectations are its status, now 4, and the survival of `del_moved/victim`.